A curve point that overflows when scaled reaches the line drawer as the most negative int. When a line has such an endpoint, the part that falls on the canvas comes out as scattered pixels instead of a straight line. The visible part should be drawn straight and in the right place, even with endpoints at the int limits, so that curves with runaway points still render sensibly.

Far-away endpoints are already clipped rather than walked pixel by pixel. But the step and clipping arithmetic probably works in plain int. With an endpoint at -2147483648 or 2147483647, a difference such as 10 minus INT_MIN does not fit in an int. It wraps, so the slope used for clipping and stepping is garbage and the pixels scatter. Clamping the endpoints to some bound before drawing would hide the overflow, but it would change the slope, so the visible segment would be wrong. I would rather do the deltas and the clip-intercept products in a 64-bit type. A delta near 2^31 times another near 2^31 still fits there. Once clipped, the endpoints lie on the canvas, and the ordinary int walk can take over.

The test should pin down two cases. The first is a diagonal from (INT_MIN, INT_MIN) to (10, 10), which must give exactly the 11 pixels (i, i). The second has opposite-sign extremes, (INT_MIN, INT_MAX) to (20, 20). Its slope is about -1, so I expect one pixel per column 0..20, with the pixel at column 0 within one of y = 40.